The surface preparation code has to include the whole game-state header just to read the screen scale and the grayscale switch. These are display settings, not game state, so it drags in far more than it needs. I want the screen scale factors and the grayscale flag kept apart from the main game state. Images must still be scaled and grayed exactly as they are today.

Today surface_prepare multiplies each record's scale_x and scale_y by kfx_game.screen_scale_x and screen_scale_y. It then rotates and zooms only when the product or the angle is not close to the identity. Last, it grays the surface when kfx_game.grayscale is set. Those three fields are the only reason this file includes kfx_game.h. I am moving them into a separate kfx_display state, declared in kfx_frame.h. Then image preparation, drawing and mouse sizing can depend on a small display header instead of the whole game struct. Window and screen can stay in kfx_game. video_set_mode still reads kfx_game.screen to compute the scale but writes into kfx_display.

Every reader and writer has to move together. That covers video_set_mode, draw_screen_x and draw_screen_y, fill_rect_draw, and mouse_images_size. It also covers the test fixtures that reset scale to 1 and grayscale to 0. The video fixture resets kfx_game by assigning a fresh state, so it now also needs to reset kfx_display, or scale will leak between tests. Existing tests should still pin down the same values: 1.28 for a 1024×768 window, halved mouse hit sizes at scale 2, and reloaded image widths following the scale.